AsciiDoc output loses or breaks cross-references. A heading whose identifier matches the slug pandoc would make (for example "intro" on "Intro") gets no anchor, yet asciidoctor names that section "_intro", so links to "#intro" go nowhere. Identifiers that become alike once made valid for asciidoctor, or that clash with ones asciidoctor gives sections by itself, end up duplicated.

A few inline shapes are also misread:
- a paragraph whose first line is "[…]" is taken as an attribute line or anchor;
- a list item that opens with a hard line break leaves a bare "+";
- a hard break inside a definition term leaves a stray "+".

Every anchor and link should resolve, and all text should read back as written.

The Header case compares the identifier with section_id, which builds a pandoc-style slug. That slug is made of lowercased runs of letters, digits, "-", "." and "_", joined by "-", with "section" when it comes out empty. The anchor is skipped when the identifier equals that slug, or the slug plus "-" and digits. This assumes asciidoctor would produce the same name, but asciidoctor's own section identifiers start with "_" and use "_" between words. So the anchor is dropped in exactly the case where it is needed. Divs write asciidoc_id of their identifier directly. Nothing keeps anchors unique: two identifiers that asciidoc_id maps to the same string, or one that equals a name asciidoctor gives an unanchored section, produce duplicate targets. Links rewrite "#id" with asciidoc_id on their own, so they cannot follow any renumbering.

I want one mapping from element to written identifier, and from document identifier to the identifier written for its first element. Links can then look up the second map. take_id hands out id, then id_2, id_3 and so on, skipping anything already taken; next_number remembers where to resume. own_section_id predicts asciidoctor's name only where I can be sure of it. That means titles of Str, Code, Space, SoftBreak, Emph and Strong, in ASCII and without "&" or "(", because entities, replacements and macros change the text before asciidoctor derives a name. Anywhere else it returns "", and the heading keeps its anchor.

Headings without an identifier still reserve their predicted name through take_id, so a later written anchor cannot collide with it. A heading whose written anchor equals its predicted name gets an empty entry, meaning no anchor is written. The ordering of take_id calls then decides which duplicate gets which number.

Links can point forward, so headings and divisions must be known before writing starts. Rather than add a second full walk, I give estimated_text_size a per-block callback. write_asciidoc then calls collect_ids, which gathers identifiers and returns the size guess in the same pass.

Spans live deep in inline lists. Walking all of them up front costs too much for the common document with no span links. Instead, the spans are collected once, the first time link_target meets an unknown identifier. That scan has its own explicit stack over inline containers. It descends into notes through walk_tree, with one stack per note level, because notes can nest.

The paragraph guard currently flags a leading "[" only when a note is present, through holds_note. In fact any first line that starts with "[", then a character that can open an attribute list or anchor, and ends in "]" is taken for attributes. I add "{empty}" after the closing "]" rather than before it, since a prefix would stop a span such as "[.role]#…#" from being read. For list items, content that begins with "+\n" would read as a continuation, so I prefix "{empty} ". In definition terms, the " +\n" of a hard break becomes a single space instead of leaving " + ".

The link-writing code in the other file probably needs to switch to link_target and anchor_id. That still needs a look.

Tests should pin down the following:
- "Intro" with id "intro" gets [[intro]], and with id "_intro" gets no anchor;
- ids that collide after asciidoc_id come out numbered;
- a link to a span that appears later resolves;
- "[foo]" paragraphs gain "{empty}" after the bracket;
- a list item opening with a line break is guarded;
- a definition term holding a hard break reads as one line.